When a servo measurement starts on a virtual sound card whose wiring never brings the excitation back to an input (for example both inputs on the source, or an input tied to zero), nothing warns the user. The blocks just come out meaningless. The start should warn once, before any block is analysed, and name the offending wiring. It should stay silent for working presets and for the external source.

The sound card interface today tells the servo panel only about opening, starting, pausing, pumping and the last error. It says nothing about what each input actually hears. A virtual card does know this, because its DUT text routes in1 and in2 to out1, out2, src or 0. Hardware cannot know it. So I am adding two virtual queries with safe defaults on the interface. One returns an enum per input: Output1 or Output2 when that output comes back, None when the input hears something else, and Unknown by default. The other returns the wiring's own words, such as "in2=0", for messages. The base returns Unknown and an empty string, so hardware cards never trigger a warning. I keep None separate from Unknown so that "known not to loop back" can be told apart from "can't tell". Input numbers outside 1 and 2 should be handled gracefully by implementations.

The virtual card overrides both queries from the core's Dut().in routes. The servo start probably needs to consult these queries and skip the check for the external source. Tests should cover several cases. The named presets give no message and still measure their device. A src/src preset warns with "(in1=src, in2=src)". "in1=out1;in2=0" warns naming "in2=0". A crossed wiring stays silent. Every warning comes before any real update.